Two audio server tests both read the probe's summary line, "WHAT median M ms, p95 P ms". The test that checks the heard position uses the label "error". The test that checks the master volume uses the label "lag". Each test repeats the same three steps in its own copy: find the label, parse the two numbers, assert on them. The copies should collapse into one place. Then a change to the probe's output format only has to be handled once, and the tests read as plain checks on median and p95.

Right now each of the two tests calls r.out.find on its label plus " median ". It asserts the position is not npos, then asserts that std::sscanf with a literal format such as "lag median %lf ms, p95 %lf ms" returns 2. The two copies differ only in the label word. That is the need: one copy per caller means the format string is written twice. Nothing is broken, but a later probe figure would mean a third copy, and a drift between copies would show up as a confusing parse failure.

I'll put a small helper in the file's anonymous namespace. It takes the output, the label and two double references. It returns false if the label plus " median " cannot be found, or if sscanf does not fill both values. The format string is built from the label at runtime. That is fine, because the label comes only from the test itself and has no % in it. Each test then makes a single ASSERT_TRUE call and streams r.out into the failure message. The caller still gets the whole output when something goes wrong.

One diagnostic detail changes. Before, a missing label and a malformed line failed at different assertions, and the sscanf assertion printed no output. Now both cases fail the same ASSERT_TRUE, and both print r.out. I think that trade is fine. The median and p95 variables keep their -1 starting values, and the thresholds after the parse stay as they are. The helper returns bool rather than asserting inside itself, so that the ASSERT stays in the test body, where gtest's early return behaves as expected. No other code in this file needs to change. The existing tests already exercise both labels, so they pin the helper down. A parse failure would show up at once as a failed ASSERT_TRUE.